Database connection strings are read by their own parser, which carries a private copy of the general URI rules for the scheme, the user/password part and the query string. The two copies can drift apart, and then the same text splits differently depending on which reader sees it. Database URIs should follow the core URI rules for those parts. They should keep their own authority and path behaviour: a raw '@' allowed in a password, the host decoded even before a port, and "/C:/x" keeping its leading '/'.

Today `DatabaseUri::Parse` finds "://" itself and takes the scheme from before it. It cuts the user info at the last '@' in the authority and splits that at the first ':' into a percent-decoded user and password. It then walks the query on '&', skips empty pieces, splits each at its first '=' and emplaces decoded name/value pairs. `Uri::Parse` in core does the same three steps with its own inline code. Only core's version uses `SplitAtFirst` and `UnescapeUriComponent`. Nothing keeps the two in step.

I won't make the database reader call `Uri::Parse` outright, because its authority and path rules differ on purpose. Core scans the authority its own way, while the database form ends the user info at the last '@', decodes the host before a port, and keeps a leading '/' on Windows-like paths. So I'll lift just the shared steps into core, next to `EscapeUriComponent`, as small functions: scheme split, user-info split, query parse. Both readers will call them, and a comment in the database parser will name the rules it keeps for itself.

The edge cases need to come out the same. With no "://" the scheme is "" and parsing starts at 0. With no ':' the password is "". Empty query pieces are skipped, a piece without '=' gets an empty value, and repeated names keep their order in a multimap. The shared query step returns a `std::multimap`, so I need to confirm that `DatabaseUri::query` has that type. On the core side I'll assign `m_query` directly instead of calling `AddQueryParameter`, so I must check that method did nothing beyond inserting. Tests should pin a password containing a raw '@' and ':', duplicate and empty query keys, a key with no '=', a missing scheme, and "/C:/x" keeping its path.